Cooking a meal from the main window always takes its ingredients exactly as the recipe writes them. When a meal states how many portions it gives, there is no way to cook it for a different number of people, such as the count set in the meal plan. The stock then drops by the wrong amounts and the shortage warning is judged on the wrong quantities. When a meal gives its portions, I want to be asked how many to cook before anything happens. The stock taken, the shortage check and the undo step should all follow that number.

Right now AkcieUvaritJedloItemClick collects the selected meals and walks them inside one TSkupinaZmien. For each one it calls MaDostatokPotravin against the stock left by the earlier meals. A short meal goes to TOtazkyVarenia, whose question lists ChybajucePotraviny, and then UvarJedlo(db, jedlo) takes the needs as written. The step is described by PopisVareniaJedal(uvarene, prveUvarene). Portions play no part anywhere in this path, even though TJedlo has a Porcie field.

I'll ask for portions up front, for every meal that gives them, before the loop starts. The alternative is to ask inside the loop next to the shortage question. But cancelling there would leave the earlier meals already cooked, and the number has to be known anyway before we can tell whether the meal is short. So a new helper gathers a list of meal-plus-portions pairs. If the user cancels any prompt, it returns nothing and nothing is cooked. A meal whose Porcie is not above 0 gets no prompt and keeps portions 0, which means "as written".

The preset is the meal plan's PocetOsobSpinBox value when JedListokForm exists and that value is above 0. Otherwise it is the meal's own Porcie. The range runs from 1 to NajviacPorcii, which probably comes from the recipe limits header. With several meals selected, the prompt names the meal it asks about, so the user knows which one the number is for.

A small struct holding the meal and its portions also carries the shortage test. With portions above 0, it asks whether ChybajucePotraviny for the scaled amounts is non-empty. Otherwise it keeps MaDostatokPotravin. The main check and the "later meal short" lookahead both use this test, so the yes-to-all logic stays consistent. The question text passes the portions into ChybajucePotraviny too, so the listed shortages match what will be taken. UvarJedlo gets the portions. Its own undo group only names portions when both sides are above 0, and it scales each need with NaPorcie. The outer description gets the first cooked meal's portions. Here that value is already 0 for meals without Porcie, because the helper never sets it, so the texts agree.

Several other places must change with this. ChybajucePotraviny needs the portions and the meal's Porcie, and I need to check that with 0 portions it behaves as before. PopisVareniaJedal needs a portions parameter. The dialog interface needs ZadajCislo. The Qt implementation shares its input-box setup with ZadajText. Any fake dialogs in the tests will also need ZadajCislo. I also need the QSpinBox and meal-plan form headers to read the count of people.

Tests should pin down several things:
- cooking with a chosen number of portions takes the scaled amounts;
- cancelling any portion prompt leaves the stock and the undo history untouched, even when an earlier meal's prompt was answered;
- the preset follows the plan's count when it is set, and the meal's own portions otherwise;
- a meal without portions is never prompted and is cooked as written;
- the shortage question fires on scaled needs, for example enough stock for the recipe as written but not for double;
- the undo step's description includes the portions for a single meal.